Equality lookups in the B-tree node controller run a second binary search over the page to find the last matching separator. This happens even though equal separators come right after the first match, and a unique key has at most one. The equal-condition range should be found without that redundant second search, while returning the same bounds as today.

For kConditionEqual, SearchByCondition first calls page.Search with TBTreeSearchMode::First and sets from to first - 1. When found is set, it then runs another page.Search with TBTreeSearchMode::Last to get to. That second search starts over from scratch. Separators equal to the key, though, are adjacent and start at first. Walking forward from first and comparing each next key with keys.CompareKeys costs one step per duplicate. For a unique key it is at most a single comparison that fails. When nothing is found, to stays first - 1, the same as now.

The edge cases are the page end and the first match. The loop must stop at count, so I guard with to + 1 < count before calling page.KeyAt. I start at to = first, which matches what the Last search would give for a single match. This assumes index first is the matching separator's slot, the same convention the Last search result relied on, and I should check that. A test should pin down that from and to are unchanged for no match, a single match, a run of duplicates, and duplicates that run up to the last slot.